Synchronizing a category today rewrites both sides' link files without keeping their original encoding. A file that an older 8-bit program also reads, or one that gains no line, can come back re-encoded and unreadable to that program. Each file should be written back in the encoding it was read in.

Right now `LinkSyncRun::mergeFiles` reads both files with `LinkSync::readLinesIfAny`, which gives only the lines. It merges them and writes each result with `TextFile::writeLines` in its default format. Whatever a file was read as, Windows-1252 or UTF-8 with or without a byte-order mark, is lost at that point. So a partner folder shared with an 8-bit program can get UTF-8 it cannot read, and even a file that gains nothing is rewritten with different bytes.

The fix is to read each side as a `TextFile::Text` through a new `readTextIfAny`, which returns the lines together with the format. I merge the lines and pass each side's own format back to `writeLines`. I keep `readLinesIfAny` as a thin wrapper over it so other callers do not change. A missing file gets the format of a new file. Detecting the encoding line by line would be fragile here, because an 8-bit line can happen to be valid UTF-8 and would then be misread. Deciding per file is safer, and that per-file decision probably lives in TextFile, so its tests need a look. A test should pin down that a Windows-1252 partner stays Windows-1252 after the merge. It should also check that an unchanged file keeps every byte, including the byte-order mark.